The test sources are not laid out the way the project's formatter would lay them out. Long string literals hang off an opening brace or call at deep indentation, and trailing comments are aligned by hand. Formatting the tree would rewrite these lines, which adds noise to unrelated reviews. The tests should read as the formatter leaves them, with no change in behaviour.

In the ReadWholeText test for broken text, the first case's expected message is a two-piece concatenated literal. It sits on the same line as the input bytes, and its continuation is indented to line up under the opening quote. Sibling tests have the same pattern: a two-piece literal in an EXPECT_EQ, and a brace initializer that packs several fields on one line. In those files there are also comments aligned by hand with extra spaces. Reformatting runs would keep moving these, so I am putting them in the shape the formatter produces. In this file that means putting the input string on its own line and the two halves of the expected message under it, at aligned indentation.

Only whitespace and line breaks change. The bytes of each literal stay exactly the same, including the adjacent-literal joins, so every expected message compares as before. That includes the "строка 2, символ 4" location and the cp1251 remedy hint. No new test is needed. The existing cases already pin the messages, and they should pass unchanged.